The benchmark seeding helpers do not build cleanly with shadowing warnings turned on. The seeding and time-line functions, and the function that creates a benchmark workshop, take parameters with the same names as the file's own workshop-size values (employees, photo size, projects, articles). A stricter compiler flags each of them, and with warnings treated as errors the build stops. I want these warnings gone, with the seeded data, the progress messages and every caller behaving exactly as before, so that stricter warning settings can stay on for the whole project.

At present, `seedWorkshop` takes `employees`, `photoBytes` and `projects`, and `replaceTimeLines` takes `employees` and `projects`. `createWorkshop` takes `articles`. The body of `createWorkshop` reads `employees`, `photoBytes` and `projects` without them being among its parameters, so those names probably belong to values at file or namespace scope: the sizes of the benchmark workshop. Every function whose parameter reuses one of those names hides the outer value inside its body. A shadowing warning reports each one. Nothing is wrong at run time today, because each body only reads its own parameter. But the names leave room for a slip where someone means the outer value and gets the parameter.

The other warning fixes going in with this one follow the same pattern. They remove the doubled `EWOULDBLOCK` test, rename the `Link` constructor parameters that shadowed its members, and wrap bare string literals in `QStringLiteral`. So I treat this as getting the benchmark code through the same stricter warnings, not as a change in behaviour.

I could rename the outer constants instead, or silence the warning locally. The constants are probably read in more places, such as the goal databases described next to `createWorkshop`, so renaming them touches more code. A local suppression would leave the ambiguity in place. Renaming the parameters is the smallest fix and keeps the change inside these functions. I use names that say what each parameter is: `employeeCount`, `photoSize`, `projectCount` and `articleCount`. That fits the header comment's "Numbers of things, sizes in bytes". The declarations in the header have to be renamed the same way so the two stay in step. The comment above `createWorkshop` still talks about `articles` articles, so it needs a look to match the new parameter name.

Inside the bodies, every use has to move to the new name. In `seedWorkshop` that means the `seq_1_to_%1` bound for the users, the photo loop bound, the `QByteArray` size, and the `fillRange` count, which stays `photoSize / int(sizeof(quint32))`. It also means the project bound for `Tijdreg`. In `replaceTimeLines` it means `perDay`, which is four stints per employee, and the `.arg` chain. There the order of the arguments must stay `%1` employees, `%2` projects, `%3` per day and `%4` count minus one, because the SQL depends on those positions. In `createWorkshop` the `Workshop` initializer, the progress text and the `seedArticles` call take `articleCount`. The progress text and the `seedWorkshop` call keep using the outer `employees`, `photoBytes` and `projects`, which is exactly what they meant before.

The edge case to watch is a use I miss. With a parameter renamed, a leftover bare `employees` or `projects` in one of the helpers would still compile, because it would quietly bind to the outer constant. That would seed the wrong sizes whenever a caller passes something different, for example when `replaceTimeLines` gets other counts for one of the goal databases. So I check each body for any remaining use of the old names rather than trusting the compiler to catch it.

There is no new behaviour to test. What has to hold is that the project builds with shadowing warnings enabled and no warnings from these functions. A benchmark run should then seed the same employees, photos, projects, articles and time lines as before, and print the same progress messages.